When the hymn list dialog is opened before the hidden pages exist, a parish hymn list read in there does not reliably reach the hymn fields, so typed numbers stay unknown. The hymn list should always work with the same index the fields use. The read-in message should also say "1 Lied" rather than "1 Lieder".

Today `buildPages` creates `m_hymnIndex` while the first frame is still being built. `buildHiddenPages` only later hands it to `m_properPage` and `m_historyPage` and calls `request()`. `openHymnList` passes `*m_hymnIndex` to `HymnListDialog` whether or not the hidden pages exist. If the user opens the list early, the dialog works on an index the hymn fields are not yet tied to. I also prefer not to build the index before the first frame. So I create the index in `buildHiddenPages`, just before it is handed to the pages, and have `openHymnList` call `buildHiddenPages()` first. That way the index and its users always appear together. This relies on `buildHiddenPages` doing nothing on a second call, which I still need to check. Otherwise a second index and a second set of connections would be made. The member comment needs updating to match.

While I am here, `readIn` should say "1 Lied" for a count of one and "%1 Lieder" otherwise, for both the read count and the total. A test should click the hymn list button before the window is shown. It reads in a good file and checks the singular message. It then reads in a file with a duplicate number and checks the error names the line and that the total stays at one. Finally it shows the window, types "EG 535" into `txtKollektenlied`, and waits for the tooltip to give the title and "noch nie gesungen".